The contract at the top of the test file no longer says what undo and restart should do. It covers undo only for records "whose title the program wrote" and gives a fixed rule for damaged ones. It should state what is wanted. An undo to a record the program wrote always succeeds, with every card once and the same player still to move. A record the input changed either restores with its title's runs or is refused as damaged, with nothing altered. Restarting a turn puts back that turn's auto-save. Without this, the checks have no clear rule to enforce.

The header comment promises success only for a record "whose title the program wrote". It calls a record damaged if the table cannot take it or if no turn can have its title's runs. That is narrower than what I want to pin. The line I care about is whether the record as a whole came from the program or was altered by the input. For program-written records, undo must also leave the same player to move. For altered ones, the check must accept either outcome: a restore that uses its title's runs, or a refusal that leaves table, runs, log and place untouched. I also add that a restart of the turn restores the turn's auto-save. Checks for that probably need adding or reviewing elsewhere in the file.

In restoreChecks, recs.CurrentSlot is read once to fetch the record and again a few lines later into slot, and asWritten is then derived from slot. I read the slot once, before fetching. The record read and the asWritten decision then rest on the same value, and the comment about the player's game sits next to the checks it describes. asWritten stays true for slot below 1, for a slot at or past the size of changed, and for any slot not marked changed. Only a program-written record has to match untitled(game). Either way, storedBytes(11) and storedBytes(12) must equal the bytes as read.